utf16ToUtf8 in norva encodes each UTF-16 unit on its own. Any character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, comes out as two three-byte sequences instead of one valid four-byte UTF-8 sequence. Other tools reject or mangle that output. Surrogate pairs should become the code point they stand for. A surrogate half without its partner should become U+FFFD, which is what common decoders produce.

Right now the loop reads each char16_t from c_str() until it hits the zero. Each unit gets one, two or three bytes depending on its value. Nothing treats 0xD800–0xDFFF specially, so a pair like D83D DE00 turns into six bytes of encoded surrogates. The existing test even pins that wrong output. The header comment also documents it ("surrogate halves become three-byte sequences"), so that comment has to be rewritten too.

I'll widen the working value to char32_t and, when a unit is in the surrogate range, look one unit ahead. If it is a high half (up to 0xDBFF) and the next unit is a low half, I combine them into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skip the partner. Anything else becomes 0xFFFD, and I do not skip, so the following unit is still read on its own. Reading p[1] is fine because c_str() is zero-terminated. A high half at the end, or just before an embedded zero, sees 0 and gets replaced. Then I add a four-byte branch for code points at 0x10000 and above. I'm replacing lone halves rather than dropping them so the output matches Python's errors="replace" decoding, which gives easy expected values.

The test should cover the BMP path, including 0xFFFD and 0xFFFF. It should check the pair boundaries U+10000 and U+10FFFF, and U+1F600. For lone halves it needs a high half at the end, a high half before an ordinary unit, a lone low half, high-high-low, low-high, and a high half before an embedded zero. A sweep over many supplementary code points should check that each pair gives four bytes and survives a round trip through utf8ToUtf16.